The jukebox has an `Even-Loudness` setting, but the main program never measures song loudness and never gives the playback engine any loudness to work with. Every song's loudness should be measured at idle priority whether the setting is on or off, so turning it on finds songs ready. Work done in one run should be kept for the next, and songs changed in between measured again.

In `main` nothing creates a `LoudnessCatalogue`, so the engine has nothing to level against. I construct one on `location.loudnessFile` before the resume keeper and hand it to the engine with `SetLoudness`. The list of songs is only known once the scan has finished. So in `startup.OnFinished` I collect each `Song::filePath` from `library.catalogue.songs` and call `Start`, before `RestoreSessionFromFile`. At shutdown I call `Stop` after the resume writer finishes, so the measuring thread writes its cache before exit.

There is a catch with the order. The restored song would ask `Known` before the measuring thread has compared anything with the cache. The cache is loaded on that thread in `Run`, and `Known` only answers from `known_`. So a song carried on after a restart would lose its level for a moment. I move the cache read into `Start`, guarded by a `loaded_` flag. It is one small read on the window thread, much like reading the settings. `Known` then falls back to `cache_.FindByPath` when `known_` has nothing. That needs `FindByPath` and `Remove` on `LoudnessCache`. `CheckSongs` then drops a cache entry whose key no longer matches, so the fallback stops giving a stale answer once the file is found to have changed. The test should pin down that a second run measures only a song rewritten louder, reports the new level, and leaves the other songs as they were.